The test sources no longer match the formatting the project's formatter produces. Running the formatter over the tests rewraps data-table rows, long declarations, short one-line functions, include order and trailing comments, so every unrelated edit to a test file picks up formatting noise and any format check on the tree complains. The wanted result is test files that are already in the formatter's canonical form, so that running it is a no-op. The tests must check exactly what they check today: the same row names, values and order.

The options test has data functions, gammaBox_data and transparencyBox_data, that feed rows through QTest::newRow with a typed string, a shown string and an integer, each on one line. qualityOptions builds a table of QPair<QRadioButton*, int> for the four quality radio buttons as one long brace-initialized declaration. This is readable, but it is not what the formatter emits. Formatter-driven churn has to stop producing noise in unrelated edits, so the file needs to land in the formatter's output and not in a hand-kept style.

The cause is plain. The formatter breaks between two adjacent string literals in a << chain. Every row here has the typed string followed directly by the shown string, so each row splits after the typed value. The shown string and the integer go on a continuation line, aligned under the first <<. The quality table declaration is over the line limit, so its initializer list moves to its own indented line after the opening brace. Nothing in the logic is involved. The same pass touches sibling test files in the same way: comment spacing before a trailing // comment, long newRow chains wrapped after the row name, one-line function bodies expanded into braced blocks, brace lists put one element per line, and includes sorted so ImportCommand.h comes before TestPictures.h.

The split rows look worse than before, especially the two-literal gamma and transparency rows. I considered keeping the old layout with clang-format off/on markers around the data tables, or reordering columns so the two strings aren't adjacent. I'm rejecting both. Markers spread exceptions through the tests and have to be maintained by hand. Reordering columns changes the QFETCH contract for readability alone. Letting the tool be the only authority is the point, so I accept its output as is. I also won't tweak the formatter configuration to suit these tables; that would reflow the rest of the project.

The edge cases are about meaning, not looks. Each row has to keep its exact name and values: "empty" still maps "" to "15" and 15, "tie to even up" still maps "3.5" to "3.5" and 4, and transparency "fraction" still gives 19. Since QTest::newRow streams values in order, moving a line break inside a << chain cannot reorder columns, but I'll compare each row against the old one to be sure no value drifts. The include reorder in the bad-input test could matter if a header depended on an earlier include. ImportCommand.h now comes before TestPictures.h, so I need to check that both headers still compile in that order.

Nothing outside the tests has to change. I'll run the formatter over every test source at once rather than file by file, so the style is uniform. Then I'll run it a second time to confirm it is idempotent and reports nothing left to do.

For verification, there is no new behavior to test. The existing suites are the check. The options, surface and bad-input tests should run with the same data-row names and the same pass results as before. A format check that fails on any drift would keep this from regressing.